The test suite repeats the same non-finite test values in many files. Each file defines its own positive infinity and quiet NaN, some define their own pi, and the library's NaN bit pattern 0xFFF8000000000000 is written out by hand in dozens of assertions. One file even calls its quiet NaN by another name. This scatter makes the tests harder to read and easy to let drift apart. If the library NaN ever changes, every copy has to be found and edited. I want one shared place for these values, used the same way by every test file.

Right now this test file writes the literal 0xFFF8000000000000ULL every time it checks rtGetNaN() or rtNaN. That happens in the getter test, the double-initialize loop, the restore-after-overwrite test, and both lifecycle tests. The NonFinite.Tests case also builds local inf and nan values from std::numeric_limits. The other test files do the same. The atan2/hypot file, the radial files, the regression kernels, the log-log points, the chart test and the whole-pipeline test each have a private anonymous-namespace kInf, and all but the radial-rings file also have a quiet NaN. The radial tests also keep their own kLibraryNaN as a std::uint64_t, and one of them calls its quiet NaN kQNaN. The pipeline test defines kPi as a decimal literal, while atan2 builds it from bits. Nothing is wrong yet, but it is the same fact copied many times.

I plan to add a shared test header next to bit_equal.h, in the varnoth_test namespace. It will hold kInf, kNaN, kPi, kLibraryNaN as the 64-bit pattern, and a library_nan() helper that returns that pattern as a double. The radial oracles currently compute from_bits(kLibraryNaN), and this helper replaces that. Each file then pulls in only the names it uses with using-declarations, the same way it already imports bits_of and from_bits.

I also considered a gtest fixture, or macros such as EXPECT_LIBRARY_NAN. A fixture would not fit the many plain TEST cases, and it would bind the constants to gtest. A macro would hide the bits_of comparison that makes a failure readable. Plain constants keep every assertion a simple EXPECT_EQ on bits, so the failure message still prints both patterns.

Some details need care. kNaN has to stay the sign-clear quiet NaN from numeric_limits. The radial comment says a NaN of the other sign comes back as rtNaN, and the atan2 comment relies on the same thing: a positive NaN in, the sign-set library NaN out. That contrast only holds if kNaN differs from the library pattern. kPi has to be the exact double nearest pi. The atan2 value from_bits(0x400921FB54442D18) and the pipeline decimal literal should both round to that same double, so one definition can serve both. kHalfPi remains local to the atan2 file. The radial-rings file keeps kMax and kDenormMin and its NaN-payload table, because these are only used there.

I am leaving the infinity patterns 0x7FF0000000000000, 0xFFF0000000000000 and the float patterns inline. Only the double library NaN repeats enough to be worth naming. The header also lets several files drop their limits and cstdint includes. Before I remove an include, I check whether the file still uses std::numeric_limits for max, float infinity or float NaN, as this file does.

No test should change behaviour. Every assertion must compare against the same bits it did before, and the suite should pass unchanged. That is the real check. It is also worth checking that std::isnan(kNaN) holds, that bits_of(library_nan()) equals kLibraryNaN, and that the sign bit of kNaN is clear.